The column model only reports how much pulse energy a sample transmits. Closed-aperture Z-scans also need the on-axis phase the light picks up. That phase comes from the Kerr index and from the index changes of excited populations. The column also cannot yet describe a sample that has no level scheme and only instantaneous nonlinear absorption and refraction. That absorption is not added on top of a level scheme's absorption either. I want the column to give, at each time step, both the exiting intensity and its phase for all of these cases. Open-aperture transmittance should stay unchanged when these extras are switched off.

Today `column_transmittance<N>` does everything in one pass. It fills each slice's cell with the initial populations and a starting absorption coefficient, then walks the time steps. Within each step it walks the slices. It extrapolates the midpoint absorption from the cell's two latest values, takes the intensity at the slice centre, and builds the rate matrix there. One half-step matrix exponential, applied twice, gives the mid and end populations. It then attenuates by `exp(-alpha * dz)`. Only the exiting intensity weighted by the step duration survives, summed into one number. The absorption is evaluated with a zero flux argument. Nothing about the refractive index is tracked, and only N from 1 upwards is instantiated.

The far-field calculation needs the exit field per time step, phase included, before any time integration. So the current function integrates away exactly what I need. Rather than widen its return value, I will split it into a start routine that seeds the cells and a step routine that advances one time step and returns the exit intensity and the phase. `column_transmittance` then becomes a thin loop over those two. This keeps the open-aperture path a single caller of the same stepping code, so the two cannot drift apart. The per-slice index offsets `latest_alpha` and `previous_alpha` move to namespace scope, so both routines share them.

Inside a step, the phase is the wavenumber times `dz` times the sum over slices of Delta n. Each slice's Delta n is `n2` times the centre intensity plus, for each refraction term, its volume times the midpoint population minus the initial one. I only accumulate this when `track_phase` is set, so open-aperture runs pay nothing. The absorption used for attenuation gains the instantaneous optics term at the centre intensity when the optics absorb. The seeding value `alpha0` gains the linear part, so the first extrapolation starts from the right coefficient. The rates' absorption now receives `photon_flux_factor() * centre` instead of 0.0. I still need to check what that argument does for the existing schemes. If it feeds a flux-dependent term, open-aperture results for those schemes change, and that should be deliberate.

For N = 0 there are no populations, no rates and nothing to carry between steps. The start routine does nothing, and the step calls a separate instantaneous routine. It has no history to extrapolate from, so it predicts the centre intensity from the absorption at the slice's entering intensity. Then it attenuates with the absorption at that centre. Branching with `if constexpr` keeps the N = 0 instantiation from touching `rates` or `Matrix<0>`. I also add that instantiation. The scratch span goes unused in that case, so I should confirm that `column_cell_size<0>` and the caller's allocation cope with that.

Around this, `ColumnScheme` needs the optics, `track_phase`, the wavenumber and the refraction terms, and `ColumnExit` needs declaring. The curve evaluator will hold optional rates and build the refraction list, skipping zero volumes. The Python binding must pad the parameters with defaults that switch the new optics off.

Tests should pin down several things. With the optics off and no refraction, transmittance for the existing schemes must match the previous results, which also exercises the flux-argument question. For N = 0 with pure linear absorption, transmittance should equal `exp(-alpha L)`. With weak absorption and only `n2`, the phase should approach k times `n2` times I times L. The phase should be exactly zero when `track_phase` is off. A refraction volume on a level that never fills should contribute nothing.